When an LSM file stores 12-bit detector data in 16-bit words but carries no per-detector bits-per-sample, the OME metadata reports no significant bits. Readers then scale the image as full 16-bit. The export should report 12 significant bits in this case, as the file's data type already implies.

Right now the loop over aFileChannels looks up each channel's hardware link with lsmChannelHardware. It takes bitsPerSample from the matching track's data channel, or nullopt when link.track is negative. If any channel has no value, a value of zero or less, or a value that differs from the others, metadata.significantBits is reset and the loop breaks. So a file whose acquisition record lacks the detector's bit depth loses significant bits altogether. That happens even when the LSM data type code says 12-bit in 16. The reader already exposes that through getSignificantBits(c). When the detector value is missing and getSignificantBits(c) returns 12, I fall back to 12. I make bits non-const so it can take the fallback. I keep the detector's word first, because it is more specific when present. The existing agreement check still applies across channels, so a mix of fallback and detector values still has to match.

The test stack writer needs a data type code for 12-bit in u16. With that, a test can write a stack with no bitsPerSample and check that the exported significant bits equal 12. A plain u16 stack without detector info should still leave significant bits unset.